The main window always opens centred on its monitor at the default size, with the pictures at 600 where that fits. It never remembers where the user left it, how large it was, or whether it was maximised. Every session therefore starts with moving and resizing the window again. It should reopen in the same place, at the same size and in the same maximised state as last time. If the screens have changed since then, it must still appear fully on a work area and no smaller than the layout allows. Separately, the status bar should use the same scaled font as the rest of the window.

At present, size_and_place takes the work area of the monitor the window was created on and asks opening_layout for the largest layout that fits, at most 600. It centres that layout with place_in_work_area(..., true) and applies the same layout. build_main_window then shows the window with a plain SW_SHOW. Nothing records where the window goes afterwards, so the AppState values I am adding for x, y, width, height and the maximised flag need to be filled in while the program runs. Loading and saving them alongside the other options probably happens in the options code, which still needs a look to confirm it.

For opening, I will try a remembered place first and fall back to the current path when none is stored, which I detect as a width or height of zero or less. The monitor has to be the one nearest the remembered rectangle, not the window's current one. For that I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and read its rcWork. Calling work_area(window) would be wrong here, because the window has not been moved yet and would report the monitor it happened to be created on. I shrink the remembered size to the work area, then raise it to min_client_size plus the frame so the gadgets never get squeezed. After that I place it with place_in_work_area(..., false), which keeps the position and only pulls the window back onto the area. The existing test already has the case that matters: a rect at 3000, -50 comes back to 466, 0 with its width of 1000 kept. I will keep that assertion while tidying the test.

A remembered size is generally not one that opening_layout would produce. So after SetWindowPos I read the real client rect and apply layout_for_client to it, for both paths, rather than keeping the opening layout. This way the gadgets always match the client area the window actually has.

For recording, I read GetWindowPlacement's rcNormalPosition rather than the window rect. When the window is maximised, this still gives the restored size and place, and IsZoomed supplies the flag separately. I skip the update when the window is iconic, so minimising does not overwrite anything. I also skip it when the window is not yet visible: SetWindowPos during build probably raises size events, and storing then would replace the loaded values before they are used. The recording runs from on_window_sized, which also covers DPI changes, and from a new EVENT_WINDOW_MOVED case. rcNormalPosition may be in workspace rather than screen coordinates when the taskbar sits at the top or left, so that offset deserves a check. On show, the window uses SW_SHOWMAXIMIZED when the flag is set, so its normal rect stays the remembered one underneath.

Edge cases: a monitor that has since been unplugged falls to the nearest one. A rectangle larger than the new work area is clipped first and then held at the layout minimum. On a tiny work area that minimum may still exceed the area, and how place_in_work_area copes with that needs a look. Unrelated but nearby, the status bar does not pick up the scaled font. After building the menu I will run set_child_font over all child windows with EnumChildWindows whenever scaled_font exists.

Tests should pin down the off-screen rect coming back inside the work area with its size kept, next to the centred case at 283, 14. The opening-layout test still needs to hold: the layout fits or sits at min_shown_size, and it is 600 or else one size larger would not fit.